SQLValue quotes text values with its own quote-doubling code, separate from the quoting rule the SQL tokenizer follows. Text values should be quoted by that one shared rule, so a quoted value always reads back as a single closed literal with the original text.

Today SQLValue, given the "'" type, takes TextoDeValor, doubles every single quote and wraps the result in quotes. The "@" type goes through NumeroConPunto, and a null value gives NULL before the quote branch runs. The quoting is correct for plain quotes, but it is a second copy of a rule that TokensSql.h owns, and the two can drift apart. I want the branch to return ado::LiteralSql(TextoDeValor(Valor)) and leave the null and numeric paths untouched. I should check that ado::LiteralSql quotes the way the removed code did, with no N prefix or other extra.

Bringing that name into scope clashes with the basedatos::LiteralSql struct (start, length, closed). So I am renaming that struct to TramoLiteral throughout: in LiteralesDe, ContenidoDe, MapaDeLiterales, ReemplazarFueraDeLiterales, FechasConMascara, VaciosANulos, ORACLE_Dicc and the test helpers. Tests should check that SQLValue on O'Brien gives 'O''Brien', that an empty string gives '', and that LiteralesDe on the output finds one closed literal whose ContenidoDe equals the input.